The tests refer to a grid popup's report to its window as a bare "code 2" in WM_VALUE_CHANGED. Readers cannot tell what that number means or where it is defined, and a renumbering would silently break these checks. The tests should name the code the popups actually send.

This test file counts WM_VALUE_CHANGED messages whose wParam equals the literal 2, and its header comment says the popups "report code 2". Other tests, such as the wizard, group-edit and advanced-box tests, send or expect the same bare 2. Group edit also has its own codes going to the same message, so a literal says nothing about which sender is meant. Now that the popup code and the group window's codes have names (CHANGE_GRID_POPUP, CHANGE_GROUP_SHOW, CHANGE_GROUP_OPT), I compare against CHANGE_GRID_POPUP and rewrite the comments to match.

The CodeTwoCounter struct keeps its name. Renaming it would touch every place it is used for no gain, though its name now fits the constant less well. The filter still returns false, so events pass through as before. I need to confirm this file includes the header that defines CHANGE_GRID_POPUP. The test behaviour should not change: each popup reports exactly once.